The command-line tests can only run corvane with its output going to pipes or files. They cannot check how it behaves when a user runs it at a real terminal and types an answer to a prompt. Tests need a way to run the program on a terminal, type a reply, and check the exit status and everything it printed and asked.

Right now the fixture has `corvane`, which runs the binary under `/bin/sh` with stderr sent to a file, and `start`/`finish`, which run it in the background. In none of these is stdin or stdout a terminal, so any code that checks for a tty or asks the user a question never runs its interactive branch. I could try opening a pty by hand with posix_openpt and spawning the binary on it. Running it under script(1) is less code and reuses `runChildProcess`. The shell gets the answer as `$0` and the quoted command as `$1`, and printf pipes the answer into `script -qec ... /dev/null`. Each argument is wrapped in single quotes, so an argument that itself contains a quote would break. That is fine for test inputs, but I should keep it in mind.

A terminal turns newlines into CRLF, so I strip every '\r' before returning the output. That needs <algorithm>. Prompts and stderr come back mixed into the same terminal stream, so the error part of the Outcome stays empty. I give it a 60-second timeout in case a prompt never gets its answer. The method also needs a declaration in the fixture header. A test should type an answer and check both the prompt text and the exit status.